The server list rows in the servers dialog show the codec inconsistently: MP3 appears as "MP3", but Opus appears in lowercase as "opus". Rows should show readable names ("MP3", "Opus", "Vorbis"). The dialog should also be wider and the list shorter, so the longer rows fit.

Today serverRow special-cases only MP3. Every other codec goes through codecName(format.codec), which for Opus yields "opus", as the editor test's expected row currently shows. codecName is probably the lowercase identifier used elsewhere, perhaps in stored settings or protocol values, so changing it to display casing could break those uses. I'd rather leave it alone and choose the display label inside serverRow: "MP3" for Mp3, "Opus" for Opus, and "Vorbis" for anything else. That fallback is only right if Codec has just these three values. I still need to check the enum, because a fourth codec would be mislabelled as Vorbis without any warning.

The rest of the format string, with bitrate in kbit/s, sample rate and mono/stereo, stays as it is. The ServersEditorTest expectation for the Backup row has to change to "Opus 128 kbit/s, 48000 Hz". That test should pin down the exact casing. Ideally an MP3 or Vorbis row gets a check as well.

Rows are getting longer, so in QtServersDialog I'm raising the minimum width from 80 to 100 average character widths. I'm also capping the list height at seven font lines, so the form and result area keep their space.